When a row dialog of an edition sheet (for example the partner dialog) is saved as a new row and another workstation has meanwhile changed the sheet's edition, the user is asked whether to read the stored edition again. If they answer "No" to keep what they typed, the sheet keeps its typing, but the dialog still closes and its typing is lost. The dialog should stay open with its typing intact, just as the sheet does. It should close only when nothing was written for any other reason, including when the user chose to read the edition again.

Today `CicloCorso::scriviSeComeLetta` returns a plain bool. It is true only when `scrivi` ran and was stored. It is false for every other outcome: no registered course, a failure that retry does not mend, the edition deleted elsewhere, or the edition changed elsewhere. In that last case `offriRilettura` asks, and it either shows the stored edition or leaves the typing on screen. `SchedaParteEdizione::ControllaESalva` treats every false the same way, calls `chiudi()`, and so loses the dialog's input even when the user just chose to keep it. The bool cannot tell the callers which of these happened.

I'll replace the bool with a three-valued `EsitoNellaLetta`: Scritta, NonScritta, and TenutaAVideo. TenutaAVideo means changed elsewhere and the user kept the typing. `ScritturaEdizioneLetta` changes to return it. `offriRilettura` then has to report the user's choice: true when they declined to read again. The save path in `CicloCorso::scrivi` only needs to discard that result. I could have added an output flag next to the bool, but an enum makes each caller decide explicitly, and I'd rather not grow a second side channel.

In `ControllaESalva`, both write sites need the new rule. The first save closes on NonScritta and returns false without closing on TenutaAVideo. The re-add after a vanished row follows the same rule. `SchedaParteEdizione::scrivi` returns Scritta when it bypasses the check. Other callers only care whether the write happened, so they compare against Scritta: the line copy in `Corsi13` and `SchedaSpese13::AggiornaSpese`. The deleted-elsewhere case stays NonScritta, because the sheet moves on to another edition and keeping the dialog open would make no sense. The existing concurrent-change test should cover the partner path. After "No", the dialog must still be visible with "NUOVO" in its name field. After "Sì", it must have closed.